When the projection cross-fades from one picture to the next over a motion background, the video freezes for the whole fade. This happens because the fade holds up the window thread. The video should keep playing smoothly through the fade. Nothing else may change the projection meanwhile: neither operator input nor network commands should sneak in during the fade.

Today the wait that forCover uses between fade steps simply calls QThread::msleep for the step's length. The fade deliberately blocks the window thread so that nothing can alter the projection halfway through. The side effect is that a motion background gets no frames during that time: its video sink delivers frames through the event loop, and the loop is not running. If the player's backend waits too long for the thread to take frames, it can even stop the stream. A separate restart path in MotionBackground is meant to recover from that, but the wait itself should not starve the video in the first place.

I keep the blocking sleep when there is no motion background or it is not loaded, since nothing needs serving then. When m_projection.motion() is loaded, I loop until a QDeadlineTimer for the step expires. On each pass I call processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so video frames and timers run while operator clicks and network traffic stay queued, which preserves the fade's exclusivity. A 1 ms sleep per pass keeps the loop from spinning. Waits of zero or less still return at once. A benchmark should run with the fade on over a motion background and measure the longest gap between painted frames.